A configuration file that sets ConfigFilePath makes the engine load a configuration again from inside the load in progress. A file that names itself, or two files that name each other, can recurse without end. Lines in a configuration file should only store settings. Loading a file should happen only when a GUI or user sets ConfigFilePath.

Right now the ConfigFilePath branch of set_option copies the value into live_options, confirms it, and then calls load_config() with no argument. The loader probably applies each line of the file through set_option. So a ConfigFilePath line inside a file starts a nested load while the outer one is still running. A file that points back at itself then reloads forever. A guard for "already loading" inside the loader would work, but it adds state that has to be reset correctly. I would rather split the work. apply_option does everything set_option does today except load the file. set_option calls apply_option and then, only for ConfigFilePath and only when not searching(), calls load_config on live_options.ConfigFilePath.

load_config gets the path as an explicit parameter, so the startup call in tarn_main needs to pass live_options.ConfigFilePath. The config_file code needs to switch its per-line calls to apply_option, and I still need to check that. The header comments for both functions need updating too. A test should check three things. A file containing a ConfigFilePath line that names itself loads exactly once, and that line only stores the path. Setting the option from the UCI side still loads the file. No load happens while a search is running.